The test helper that installs a fake link and a fake clock for a test is called FakePlatform, but it doesn't fake the platform as a whole. It only swaps in the raw link layer and the clock. The analyser sweep tests also need a fake of the platform's adapter table, and that fake should be the one called FakePlatform. Both fakes have to be usable side by side in the same fixture without a clash or a confusing name. Every existing link-level and command test should keep working exactly as before.

The helper used throughout these link tests is a small RAII class. Its constructor builds a fake clock with an optional millisecond offset, then a fake link driven by that clock, and registers both with setLink and setClock. Its destructor resets both to nullptr. Every test in this file constructs it with the default offset, adds any named FakeAdapter entries it needs through fake.link.add, and then calls LinkListAdapters, LinkOpen and the AdapterSlot operations against it.

The problem is the name. It promises "the platform", but the class only covers the raw network link and the time source. The new sweep tests for CVelqorinNetworkAnalyse need a second, separate fake that stands in for the platform's adapter table, installed through a scoped guard. That second fake is the thing that really deserves the platform name. If I leave the link and clock fake as it is, the sweep fixture would hold two objects whose names blur together.

I could give the adapter-table fake some other name instead. But then the misleading name would stay on the class that least deserves it. I could also fold the adapter table into the existing helper. That would tie every link-level test to a table they never read, and it would stop the sweep tests from setting up the link and the table on their own terms. Renaming the link and clock fake to FakeRawNetwork says what it actually replaces. It also leaves the platform name free for the table fake.

The rename must not change behaviour. The constructor keeps its default offset of 0 and still wires the link to the clock. The destructor still clears both hooks. In this file the only edit is the type name at each construction site; the adapter setup, openFails, batches and the expectations all stay the same. Other places construct the helper too. The command fixture holds one as a member, and the window-counting test builds a local one with an explicit clock offset, so those need the new name as well. I still need to search the project for any remaining uses of the old name before reusing it for the table fake. A leftover use would otherwise quietly bind to the wrong class.

No new assertions are needed here. The existing link and AdapterSlot tests, left unchanged apart from the type name, should pass as they are, which shows that nothing moved. The new sweep tests then show that the raw-network fake and the platform-table fake coexist in one fixture, each installing and restoring its own hooks.